The end-to-end probe's dump of the result list puts each row's pixel top and bottom next to its two cell texts. Tests should see only the row contents, so that what they check does not rest on list geometry that can differ between runs or hosts.

Today, for each list view row, Describe asks ListView_GetItemRect with LVIR_BOUNDS for the row's rectangle. It then writes "row", the top, the bottom and cells 0 and 1 as tab-separated fields. The test side parses those with std::stoi into the row structure. Those coordinates probably only existed to aim mouse clicks at a row, and the test helper's ClickRow is being dropped along with that click path. Keeping pixel bounds in the description would leave the probe tied to layout and font metrics for nothing. So I drop the rectangle query and emit just "row", cell 0 and cell 1.

The parser in App::Look has to change at the same time. It currently reads f[3] and f[4]; it must read f[1] and treat f[2] as optional, since an empty second cell may leave no trailing field after the tab split. The View row type loses its two integer members, and every test that builds or compares rows needs a look. A test should pin that a listed file shows up as a row with just its name and digest.